When a second start of the program hands its --code or --file value to the running copy, a value holding a line break is written into the request as is. Its rest then reads as another line of the request, so "--code '7\nfile /other.lv3'" opens a file nobody asked for. Unpaired surrogates cannot travel as UTF-8 at all. Such values should be refused with a clear message, and nothing should be sent.

Right now encodeRemoteRequest builds the message by joining "file " and "code " lines with the value's UTF-8, and it never checks the value. The parser does reject values with Cc or Cf characters, using a private hasControlCharacters that only looks at single QChars. So the parser and the encoder disagree. The encoder can produce a message whose extra lines the parser accepts as real keys, and the fuzzer's round trip holds only because the parser never hands those values back. I want one rule both sides share. It should walk code points, joining surrogate pairs so that a Cf character beyond the BMP, such as U+E0001, is caught. It should also reject a lone surrogate. It returns the offending character, so the command line can name it as U+XXXX, and a boolean wrapper serves the encoder and the parser. U+2028 is a line separator, not Cc or Cf, so it stays allowed.

The encoder now returns an optional and gives nothing for a bad value. I prefer that to silently stripping characters, because stripping would send a different file or code. That breaks callers. sendRemoteRequest has to fail before it connects, and the fuzzer and the round-trip test have to unwrap the result. The command line should refuse --code, --file and the --render code early, with a nonzero status. Tests should cover an injected line break in a code or file, a carriage return, a format character inside and beyond the BMP, and an unpaired surrogate. They should also confirm that sendable values, including Chinese text and U+2028, read back unchanged.